A text made only of tatweel characters (the Arabic stretching mark, U+0640) is currently treated as Arabic, even though it contains no Arabic letter. It should not count as Arabic. Separately, the text and phone checks in this file and a sibling file share pattern objects, and they should be usable from several threads at once without interfering, since repository code may validate input concurrently.

Today arabicLetterPattern matches any character from U+0621 to U+064A. That block includes tatweel at U+0640, which only lengthens a word and is not a letter. Any check that uses this pattern to decide "is this Arabic?" therefore accepts a string of bare tatweels. I split the range into U+0621–U+063F and U+0641–U+064A so tatweel falls out and every real letter stays in. I leave arabicNamePartPattern alone: it still allows U+0640 inside a name, which is right, because a stretched Arabic name is fine. The only problem is text that has nothing but tatweels.

Each pattern helper also hands out one function-local static QRegularExpression shared by every thread. Even a const instance may do lazy work inside, so sharing one across threads is risky. I make each one thread_local so every thread gets its own copy. I do the same in the sibling file that has whitespaceRun and phoneSeparators. A test should check that a string of only tatweels is not counted as Arabic, and that an Arabic word with a tatweel inside still is.